The GUI test support can only wait for a modal dialog to appear before it drives it. Some tests also need to drive things that come up as pop-ups, such as a context or drop-down menu, and these never become the active modal widget. Tests need a way to wait, with a timeout, for such a menu and then act on it, just as they already do for dialogs.

Right now WhenModal starts a QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to T. When it finds one, or when the QElapsedTimer passes timeoutMs, it stops the timer, schedules it for deletion, deletes the clock and calls step. If the wait times out, step gets null. That covers dialogs. A QMenu, though, is a pop-up, and it only shows up in activePopupWidget(), so WhenModal never sees one. Copying the whole polling block into a second template would work, but then the timer handling and cleanup would exist twice.

So I'll make the polling generic: WhenFound takes a find callback that returns a QWidget*, plus step and timeoutMs. WhenModal and a new WhenPopup become thin wrappers that pass activeModalWidget or activePopupWidget as find. Both keep the 5000 ms default and the existing signatures, so current WhenModal callers don't need to change. WhenFound has no default timeout; it's the shared core. The comment should say plainly that a timeout hands step a null pointer, because step has to check for it. The capture list has to hold find by value, since the lambda outlives the call. A test should open a menu, use WhenPopup to trigger an action, and also confirm the null hand-over when no menu ever appears.